Every driver repeats the same short body in its open, close, read and write entry points: return the "no function" result when the lower library lacks that call, otherwise store the lower code in api_status and map it with the driver's error threshold. Because the copies are hand-maintained across drivers, they can drift apart, and a fix made to one must be repeated in every other. The wanted outcome is that each of these entry points states its behaviour in one place, with identical results.

Today HiOpen, HiClose, HiRead and HiWrite each check whether the lower function pointer is null. If it is, they return HiNoFunction(api_status). If not, they call it, write the code to *api_status and return mapped(*api_status). The mapping probably comes down to HiMapStatus with kErrorThreshold, and I still need to confirm that, because the shared version will call HiMapStatus with the threshold passed in. I want one variadic template in the driver API header, inside the C++-only section. It takes the lower function, the threshold, api_status and the arguments, and forwards the arguments unchanged. I prefer a template to a macro or a fixed signature because the lower signatures differ. In this driver, read and write pass length before buffer, while another driver passes buffer before length. Each call site keeps its own argument order, and the helper does not care. HiOpen's literal 0 deduces as int and converts at the call, which is fine.

The other drivers with the same pattern should move over too, and I need to check that HiNoFunction and HiMapStatus are declared before the template in the header. A test should pin down four things. A null lower function gives the HiNoFunction result. A present one leaves the raw lower code in api_status. The return value equals HiMapStatus of that code with kErrorThreshold. And arguments reach the lower function in the order the driver gives them, which matters most for read and write, where the buffer and length positions differ between drivers.